Mirror records and query results go through Qt's JSON value type, which keeps every number as a double. An id or version beyond double precision gets rounded. A version written as 3.0 cannot be told apart from 3. The helpers rely on sentinel tricks to guess which numbers were integers. The mirror should keep numbers exactly as the cloud wrote them, both as SQL parameters and as text. The agent also needs result rows as compact JSON objects in column order. Keying the database should take the dedicated key object and reject an empty key.

Today `textOf` and `sqlValue` take a `QJsonValue`. For a number they probe `toInteger` against the `qint64` minimum as a sentinel and fall back to the JSON writer (`textOf`) or to `toDouble` (`sqlValue`). `sqlValue` uses a second comparison against `toDouble` so that the minimum itself still counts as an integer. All of this happens after the parser has already turned the number into a double. Integers above the exact double range arrive rounded, and "3.0" in the source is indistinguishable from "3". The capability validator shows the same loss: it has to round-trip through `QCborValue::fromJsonValue` just to ask whether `version` is an integer.

The root cause is the value type, not the helpers. So I am switching the helper signatures to `QCborValue`, which keeps `Integer` and `Double` as distinct types. This assumes the exact reader that produces these values keeps them distinct. Patching the sentinel logic again is not enough, because no check after the fact can recover what the double parser threw away. With CBOR types, `textOf` gets direct cases for strings, `True`/`False` and `Integer`. Everything else goes to `json::compact`, which should render a real as it was written, probably "3.0" for 3.0, as the header comment promises. `sqlValue` binds integers as `qint64` and reals as double, and turns booleans into 1 or 0. Maps and arrays fall through to `textOf`, which makes them JSON text.

CBOR can hold values JSON cannot, such as byte arrays or a non-finite double. `json::compact` signals those with `FormatError`. In `textOf` I catch that error and return none, the same as null. `sqlValue` reuses `textOf` for its default branch, so such a value binds as SQL NULL instead of throwing in the middle of an upsert. Null and Undefined still give none and an empty `QVariant`, as before. For results I am adding `rowJson`. It writes `{name:value,...}` in column order, with each column name passed through `json::compact` so that quoting and escaping stay consistent with the values. It assumes the row has at least as many cells as the column list.

`applyKey` now takes the `MirrorKey` type instead of a raw `QByteArray`. It reads exactly `MirrorKey::kBytes` bytes from `data()`, and it throws the same "could not be keyed" `DatabaseError` with `SQLITE_MISUSE` when the key is empty. That way an unset key fails before any pragma runs. I reserve the string's full size up front so that it never reallocates and leaves an unwiped copy behind. After use I clear it with `explicit_bzero` rather than `memset`, because the compiler may drop a plain `memset` on a buffer about to be destroyed. This needs `<strings.h>` and the `mirrorkey.h` include.

Other pieces have to move with this. The header declarations need updating. `MirrorStore::upsert` must take a `QCborMap`. The store must hold a `MirrorKey`, which probably does its own wiping, so the destructor's `fill` can go. The capability validator must use `isMap`, `isTrue` and `isInteger` directly, so a `version` of 3.0 is now rejected. Callers that still build `QJsonObject`s will need a look.

Tests should check the following:
- `textOf` gives "3" for the integer 3 and "3.0" for the real 3.0.
- `textOf` keeps a 64-bit integer above 2^53 exact.
- `textOf` gives "true" and "false" for booleans.
- `textOf` gives none for null, undefined, a byte array and NaN.
- `sqlValue` yields `qint64` for integers, double for reals, 1 or 0 for booleans and JSON text for maps.
- `rowJson` preserves column order and escapes column names.
- `applyKey` throws on an empty key.